Board highlights light up on hover, and the board's menu and pinning state exist, but nothing appears. Hovering a spot should open a small popup describing it. The popup should stay open when the mouse moves into it, and close when the mouse leaves it or when the popup is dismissed. It should let the user step to the previous or next spot of the same kind. Each spot group should also have a checkable entry under its kind's section of the board menu (Settings, Calibration or Options) that opens or closes its popup.

Today the highlight keeps an FPopup pointer typed as a plain TForm, and the header only forward-declares TForm. Nothing in the class builds, shows or closes that popup. Pin sets FPinned only when FPopup already exists, so pinning does nothing in practice. Prepare fetches FBoardMenu from a TBoardImage parent but adds nothing to it. To support popups I need a dedicated popup form type. It has to point back to its highlight so that it can report closing, and it needs to know whether the cursor is over it and whether to close on leave. The pointer therefore becomes a TPopupForm, and I include the toolkit form header, since TCloseAction is used in a member signature.

The plan is to add ShowPopup, with a lazy BuildPopup, so a popup is only built for spots whose popup gets shown. I also add a close handler, PopupClosed, that unchecks the menu entry and unlights the group, along with Done, Previous and Next click handlers. Previous and Next share a Walk(step) helper. Menu handling gets AddMenuEntry, CheckMenuEntry and MenuEntryClick. MenuEntryClick does double duty: a click from the menu toggles, opening the popup pinned or closing it when the entry is already checked, while a call with a highlight as sender, coming from Walk, always opens. That reuses the open-and-pin path instead of duplicating it. Entries go into the kind's section, ahead of the later sections, with Help last.

There are edge cases. The highlight owns the popup, so the destructor must clear the popup's back-pointer before the popup closes and calls back into a dead object. On mouse leave, a popup that is not pinned closes unless the cursor is over it, in which case it pins and closes on leave. Pin must check the entries of the whole linked group. Tests should cover that leaving onto the popup keeps it open, that the menu toggle matches the checked state, that Walk wraps or stops correctly across spots of one kind, and that destruction causes no callback.